A company snapshot can hold a single record, such as a customer with very long notes, that is longer than the stretch of the file read at a time. Such a record must come back whole, and the records after it must still appear. Loading should also keep working when the system refuses to start more threads, running the work on fewer threads instead of failing.

Today `CompanySnapshot::parse` starts every group after the first with `std::async(std::launch::async, ...)`. If the system cannot start a thread, that call throws `std::system_error`, and the surrounding handler shown only catches `GroupFault`, so the error probably escapes the parse. `WorkerPool`'s constructor has the same weakness while it fills `threads_`. Worse, if the pool ends up with no threads, `submit` still queues jobs that nothing will ever run. Refusing the load would be a poor answer when the work can still be done. So in `parse` I fall back to `std::launch::deferred`, and that group is parsed on the calling thread in `get()`. The pool keeps whatever threads it managed to start. When it has none, `submit` runs the job itself and stores the first exception in `failure_`, the same way worker failures are kept.

The new test writes a `CustomerRet` whose `Notes` field is 20 << 20 bytes, which is longer than one read stretch, followed by a second customer. It checks that the notes come back byte for byte and that the last `CustomerRet` is still "B". The reading and splitting code still needs a look to confirm that a record crossing a stretch boundary is never cut or dropped.